A window can carry a plot transform, but data drawn into it ignores that transform. Fields (cells, vectors, bands, filled and line contours) and data lines drawn in a frame's space still land at their raw world positions. They should pass through the window's transform, whether the window draws directly or records its drawing. The transform must apply only to data, and only inside the plotting call that asked for it. Page, frame-world, view and strip drawing, such as axes and labels, must stay untransformed. Points the transform cannot place should be left out, not drawn.

Today every drawing primitive in this file (draw_text, draw_line, draw_polyline, draw_polygon, draw_hatch, fill_shape, fill_box, outline_box, draw_markers, draw_coloured_markers) goes straight either to the recorder or to the lu_draw_* calls with the coordinates it was given. use_frame_space only tells the recorder which frame is in use. The field drawers call use_view_space(window_view()) and draw in that world. So a window whose plot_state(window).transform is on never has that transform applied to anything drawn through these functions.

I want the transform to sit at the primitive layer, switched on by the space that data is drawn in. If I placed it in each field drawer instead, contours, cells, vectors, bands, fills and world lines would each need their own copy, and both roads (recorder and direct lu_ calls) would need handling in each. With the check in the primitives, each one asks transforming(). If so, it maps its coordinates and then redraws itself with the transform paused, so the recursive call takes the usual recorder-or-direct path. Lines become polylines and are split into runs by transformed_runs, because a transform can break a line, for example where points drop out. Areas (polygon, hatch, fill_shape, and fill_box through fill_shape) go through transformed_outline. Markers go through transformed_positions. Text is skipped, reporting success, when its anchor cannot be placed. outline_box becomes a closed polyline.

Turning the transform on is done by use_frame_space, and by a new use_field_space that wraps use_view_space. Both start transforming only when the window is nonzero and its transform is on. use_field_space has two cases. When use_view_space returns a recorded frame, I transform into that frame. When it returns nothing, I fall back to frame_of(view, current_page()) if the page is ok. Turning it off matters just as much. use_page_world, use_frame_world, use_view_space and use_beside_space all call stop_transforming first, so axes, labels and strips drawn afterwards are untouched. The entry point also stops transforming when an outermost call begins, so a transform never leaks from one plotting call into the next.

Some edge cases. Markers may come back from transformed_positions as non-finite where a point could not be placed, so the direct marker loops must skip non-finite pairs, or they would hand NaN to lu_draw_marker. The recorder path of draw_markers takes the positions unfiltered, so I should check that the recorder copes with non-finite values. Clipping needs care too. draw_world_line clips to the frame's world before drawing, but with a transform the raw data are not in world units yet. The frame helpers need a data_rect that is unbounded while transforming, and cutting should happen once the data are in the world. I need to confirm the transformed_* helpers do that clipping.

Around this file, the field drawers switch from use_view_space to use_field_space. The header comments should say that only the frame space and the field space carry the transform. data_transform.h has to provide stop_transforming, transforming, transform_data_in, TransformPause and the transformed_* functions.

Tests should pin down several things. A contour or cell field drawn in a transformed window lands at the transformed positions, both when recorded and when drawn directly. Axes drawn after use_frame_world or use_view_space are not transformed. A second plotting call without a transform draws untransformed. A line crossing a point the transform cannot place is drawn as separate runs. Markers at such points are omitted. Text anchored there is dropped without the call reporting failure.